When the UDP session pipe wrapper starts observing its session, it registers for state notifications and then reads the session's current state. A notification that arrives around that read can be overwritten by the read's older value. Waiters can then see a stale state and time out or misreport it. The initial state should never replace a change that was already observed. The wrapper's locking should also move to the project's mutex type, matching the packet forwarder and the tunnel pipe.

Today observeSession registers for "hasBetterPath" and the state key path, then calls sessionState_.Set with session_->state(). Reading after registering means no change can slip by unobserved. The problem is the other direction. If the observer delivers a newer state between my read of session_->state() and my Set, the plain Set stores the older value over it. waitForState can then wait on a state the session has already left. The packet forwarder has the same sequence, so both call sites need the same fix. A fresh read cannot be trusted once a notification has raced it.

I will let the shared state object take a callable for the initial read. It snapshots a change counter under its mutex and releases the mutex while calling the reader, because the observer's Set takes that same mutex. It then relocks and stores the read value only if the counter has not moved. Holding the lock across the read would be simpler. But the reader touches the session, and a notification delivered on that path would need the lock the reader is holding, so I avoid that. A change recorded before the snapshot is harmless, since the read follows it.

While I am in this file, lock_ moves from std::mutex with lock_guard to base::MutexLock. The header's declaration of lock_ probably has to become base::Mutex, and that still needs a look. A test should force an observer Set to land inside the read callback and assert that the stored state is the observed one, not the value the reader returns.